When the roster window is open and the user presses 選択・保存, the birthday file is written over without a check. If a second copy of the program, or any other program, has written the file since this window opened, that work is silently lost. Before overwriting a changed file, the program should ask, in front of the roster and owned by the main window. Cancel must leave the file, the typed fields and the open roster untouched. Separately, hiding and restoring the roster's always-on-top state around a question should not make the roster vanish and reappear.

Right now `RosterWindow::open()` parses the roster and keeps nothing of what it read. `saveAndPick()` then builds a `Roster` from the form and writes it, whatever happened to the file in the meantime. Only the parsed roster comes out of `readOrCreate`, so the save has nothing to compare against. I'll make it return the file's bytes instead. A file that was missing and has just been created counts as the bytes of an empty roster. The window keeps those bytes in `m_readBytes`. Before writing, `saveAndPick()` asks `rosterChangedSince(m_readBytes, m_fileName)`. If the file differs, it asks through `confirmOverwrite()` and returns nothing when the answer is not OK.

I compare whole contents rather than size or modification time. Another program can change "1985" to "1986", which leaves the size the same, and the time check alone is fragile. A test row for exactly that case pins it down. The finer cases of what counts as a change belong in tst_roster_file, next to `changedSince`. Here I only cover the commands.

The question raises the window problem. The roster is always on top, so it would cover a message box owned by the main window, and it has to drop that state while the question is up. `Form::setAlwaysOnTop` currently calls `setWindowFlag`, which destroys the native window and creates it anew. The roster is hidden and then `show()` is called to bring it back. That flicker, and the new window handle, are what I want to avoid. I'll change only the widget's record with `overrideWindowFlags`. If a native window already exists, it gets the state through a native helper. Any native window created later picks the state up from the record. Since the record and the native window can now disagree, the test helper `onTop` has to require both. That way a widget flag that never reached the native window cannot pass. A Windows-only test should read `WS_EX_TOPMOST` back on the same HWND for on, off and on again, and check that the window stays visible.

To see the state while the question is up, rather than after it, I need a seam in `MessageBox`. `setShowObserver` gets a callback with the `Shown` record at the moment of showing. `endTest` must clear it so it does not leak into the next test. The existing error-path test in another file switches to the observer too, because checking `onTop` after the fact proves nothing about the moment the message appeared.

The new data-driven test needs four rows: nothing changed (no question, and it saves), a second copy then Cancel, a second copy then OK, and another program with a same-size edit then Cancel. For the second copy, a second `Harness` opens, types, and saves over the file. In every row I check whether the roster was on top during the question (false when asked, never set otherwise), and when asked, that the owner is `&h.main` and the exact text 「誕生日データのファイルは、この画面を開いた後で変更されています。上書きしますか?」. I also check the file's contents, the number of picks, and whether the roster is still open. After a Cancel, the typed fields must survive and the roster must be back on top.

In the existing birthday-row question test I'll add checks around the question. The roster is not on top while it shows. Its `winId()` and `windowHandle()` are unchanged, and a `VisibilityLog` on the form records no hide or show events.